When the poll command is interrupted with Ctrl-C or SIGTERM, it does not stop right away. It first waits for the poll in progress to finish, and against a device that does not answer, that wait can be long. It then exits with its normal 0 or 1 status, so a shell or script cannot tell that it was interrupted. The poll command should end at once, the way the rest of the tool does. The shell should see 130 for SIGINT and 143 for SIGTERM. The serial port should be left free for the next program, and every output line already printed should be complete.

Right now Poll calls StopOnSignals, which installs its own SIGINT and SIGTERM handlers. These replace main's EndBySignal and only set gStop. The loop checks gStop between polls, and the clock_nanosleep wait rechecks it on EINTR. So the sleep does wake up, but a PollOnce that is waiting on a silent device runs to its end. After that, Poll falls through to CloseLink and RemoveHeldUucpLocks and returns 0 or 1. The interruption is lost from the exit status, and the user waits for however long the reply wait lasts.

I could make PollOnce and the link's read loops check gStop, but then stop checks would spread through code that has nothing to do with polling, and the exit status would still be wrong. The simpler fix is to drop the poll command's own handling and let main's EndBySignal run. It gives the port back through ReleaseHeldSerialPorts, which clears TIOCEXCL on every port still listed and removes held lock files, and then re-raises the signal so the process dies by it. Once that happens, gStop, the checks in the loop, and the signal.h and uucp_lock.h includes all go away. The EINTR loop around clock_nanosleep stays so that an unrelated signal simply resumes the sleep. I am also dropping the RemoveHeldUucpLocks call after CloseLink. CloseSerialDevice already releases its lock, and the new atexit hook covers a normal exit.

One edge case matters: output. A process killed in the middle of a line must not leave a half-written line behind. I expect each poll's line is flushed as it ends, but I still need to confirm that in PollOnce. A test should start the poll against a device that never replies, send SIGTERM during the wait, and use WaitForShellStatus to expect 143 within a short time, or 130 for SIGINT. It should then check that the port opens again with no lock file left and no exclusive flag set, and that every line printed before the signal is complete.